Several fuzz harnesses repeat the same steps: enter a scratch directory, write the fuzz input to a named file, call the reader, and swallow the program's specified exit. The copies are drifting apart. I want that sequence written once, so each harness only states what it reads and what it checks afterwards.

The plan-reading harness builds an InScratchDirectory, writes the input under plan_name with fuzz::write_file, sets viewer_state.plan_file_name and plan_from_command_line, and then calls read_plan inside a try that catches fuzz::ProgramEnded. That is the specified exit for a file that cannot be opened. The locator, SGI image and department harnesses do the same with small differences. I am adding a single template, read_input_as, to the fuzz header. It enters the scratch directory, writes the file, runs the reader, and returns false if ProgramEnded was thrown.

Because read_plan takes no arguments, I can pass it straight in. One ordering change: the viewer_state fields are now set before the scratch directory exists. That looks fine because they are only names and flags, but I should check that nothing reads the working directory at that moment. The return value is not needed here. The later invariant check on floor_plan.wall_count and table_wall_count has to run whether or not the reader ended early, and it still does. A test should confirm that an input which takes the exit does not trap and still has the counts checked.